Reports call ParseAnyDateTime once per row, and for the stored forms ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", with a space or a T) the general parsing costs more than reading the row itself. Reading these common forms should be much cheaper. Every input must still give exactly the moment it gives today. That covers surrounding spaces, a trailing fraction of a second, a missing seconds field, the short and long display forms, and inputs that name no real day. Tests should pin this down so that speed work cannot quietly change results.

ParseAnyDateTime trims the text, then tries QDateTime::fromString on the first 19 characters with "yyyy-MM-dd HH:mm:ss", then falls through to further attempts. That format-driven parsing is what is expensive per row. I plan to put a hand-written reader in front of it. It handles only the stored shapes: exactly 10 characters, or at least 19 with a space or T at position 10 and colons at 13 and 16. It reads the digits by position and builds a QDate and a QTime directly. Anything that does not fit, such as a non-digit, an impossible date or an impossible time, returns nothing, and the existing general path runs unchanged. I prefer this to tuning the fromString calls because the fast reader can only ever return a result the general path would also accept. Every doubtful case is simply left to the code that already defines the behaviour.

The edge cases need care. Input of 19 or more characters lets a fraction like ".250" pass, because only the first 19 characters are read, and that matches the left(19) truncation already in place. "2026-03-04 18:05" is 16 characters, so it skips the fast path entirely. "25:05:09" makes the time invalid, so the general path decides, and the expected result there keeps the day at midnight. "2026-02-29" and "2O26-03-04" must come out as an invalid QDateTime and not some adjusted date. The digit reader must report -1 on any non-digit so that "2O26" cannot be misread.

The test should be data-driven over ParseAnyDateTime itself. It should cover both fast shapes, the T separator, padding with a fraction, the no-seconds form, a real leap day (2028-02-29) against a false one, the impossible hour, the short "03/04/2026" and long "March 4, 2026" forms, and the letter-in-year case. Together these check that both paths agree.